When the program opens its file chooser and the caller has given no title, the window shows FLTK's own English title. Everything else in the chooser already follows the program's language (Italian, German or English): the buttons, the labels and the filter texts. So an Italian or German user sees a localized dialog under an English title bar. When no title is supplied, the chooser should get a title in the program's current language. A title the caller does supply should still be shown as it is today.

Today `run_native_chooser` turns off the GTK chooser, so FLTK's own chooser is used. It then calls `set_chooser_language(request.language)`, which picks one row of a static three-language text table and assigns those texts to `fl_ok` and the `Fl_File_Chooser` static labels. After that it converts `request.title` from CP1252 to UTF-8 and calls `chooser.title()` only when the result is non-empty. If the request carries no title, FLTK falls back to its built-in English caption. That is the one text in the window that ignores the language.

The texts for all three languages already live in the `Texts` table inside `set_chooser_language`. A default title belongs there as a new field in each row. I'll put it first in the struct, before `ok`, and give each language a phrase: "Scegliere un file", "Datei wählen" and "Choose a file". The German string has to use the same escaped-UTF-8 style as the other German entries in the table, because FLTK expects UTF-8 here and not CP1252.

I could keep a second small table in `run_native_chooser`, but then the language indexing and the out-of-range fallback to Italian would exist twice. It is simpler to have `set_chooser_language` return `const char*` for the selected row's title. The row is chosen by the same clamp as now (0 to 2, otherwise 0), so an unknown language value gives the Italian title, just as it gives the Italian buttons. The table is static, so the returned pointer stays valid after the function returns.

In `run_native_chooser` I keep that return value. If `request.title` is empty I build the title from it. Otherwise I convert the caller's title with `cp1252_to_utf8` as before. Then I always call `chooser.title()`. The `std::string` must stay alive until the chooser is shown, and it does, because it lives for the whole function. A short comment will say why the title is now always set, so nobody "simplifies" it back to the conditional. Titles the caller supplies behave exactly as before.

Any other caller of `set_chooser_language` needs a look, but since the return value can be ignored, any such caller still compiles. The title only fills the gap for BROWSE_FILE as this function uses it. The "Save" strings stay as they are. This fits with nearby work that localizes the school folder chooser's caption and columns, which point the same way: every visible string should follow `g_language` or the request's language.

A test should open the chooser with an empty title for each language value 0, 1 and 2, and check that the title is the matching localized string. It should also check that an out-of-range language falls back to Italian, and that a non-empty CP1252 title is shown converted and not replaced. If driving FLTK's chooser in tests is hard, it is enough to pin `set_chooser_language`'s return value for each language, plus one check that the German string is valid UTF-8.